The tune test tool's settings type is called `CTuneSpec`, and every test that builds a tune passes around a variable named `spec`. That reads as if it were a format specification or an expected result. In fact it is the set of ingredients from which the tool generates an Ogg Vorbis tune: rate, channels, length, tones, amplitude and click times. I want it renamed to `CTuneRecipe`, with variables and parameters named to match, across the tool and all tests that use it. Behaviour, encoded bytes and test expectations must not change. This matters because these tests compare what is played against what was asked for, and "spec" blurs which side is which.

Today the tune tool exposes a struct, `CTuneSpec`, in `Tools::Tune`. It holds the rate, channel count, length in seconds, per-channel frequencies, amplitude and click times, and probably also quality and serial, since `EncodeTune` reads both. `TuneSample` turns it into a sample value per channel and frame. `EncodeTune` feeds those samples block by block to the encoder and returns the bytes, and `WriteTune` stores them in a file. The tests build one of these, encode it, often decode it again into a `CDecodedTune`, and then check playback or decoding against it.

The problem is only the name. In tests that check results, "spec" suggests the expected outcome. Here the struct is the input: what to cook up, not what should come out. In the format test, expectations such as zero crossings and the first click position are derived from the struct's fields. Naming it a recipe makes clear that the decoded tune is the dish and the struct is what it was made from. That makes assertions like comparing `tune.rate` with the requested rate easier to read.

I could keep `CTuneSpec` as an alias next to the new name to avoid touching every user. The tool is only used by tests in this project, though, and an alias would leave two names for one thing indefinitely. So I rename outright. I also update the parameter names in the header declarations and the definitions of `TuneSample`, `EncodeTune` and `WriteTune`, so the documentation comments and signatures read consistently.

The users to update are the tune tool's own tests, the music player tests, and the SDL music test, which spells the type out fully as `Tools::Tune::CTuneSpec`. The music tests also have a small helper called `Spec(rate, channels, seconds)` that fills in clicks at 0.2 and 1.0. I change its return type and its local variable but leave the function name alone for now. Renaming it is cosmetic and would touch many more lines. I should still search the whole project for any remaining `CTuneSpec` or `TuneSpec` mentions, such as comments or other test binaries, since anything I miss breaks the build.

There are no behavioural edge cases, because no logic changes. The negative-seconds check in `EncodeTune` still throws `std::runtime_error`, and a zero channel count is still refused by the encoder. `TuneSample` still returns 1.0 inside a 1 ms click window. Channels beyond the frequency list still take the last tone, and an empty frequency list still gives silence. The one thing to watch is shadowing or collisions. A local named `recipe` must not clash with anything else in those test scopes, and the `using Tools::Tune::CTuneRecipe;` declaration must replace the old one rather than sit beside it.

No new test is needed. The existing tests already pin down what matters. The parameterised format test checks rate, channels, length, zero crossings per channel and click position. The writer test checks raw sample values and the refusals. The music tests compare played sound sample-exactly against the decoded tune. If all of them compile and pass unchanged in what they assert, the rename has preserved behaviour. A build failure anywhere would point to a user I missed.